When one operation writes back a long run of neighbouring records at once, such as years of records, it becomes very slow, and committing it uses far more memory than it should. Each new write appears to recopy everything already written next to it, and the commit holds every old byte a second time as one journal in memory. Large write-backs should take time and memory in proportion to their size. Reads inside the operation, the committed file, and an abandoned operation must all stay exactly correct.

Today `writeInto` merges the new bytes into every stretch in `written` that they overlap or merely touch. The previous stretch is taken in when its end is at or past `offset`, and later stretches are taken in while they start at or before the write's end. So a row of adjacent 800-byte writes grows one stretch, and each write copies the whole stretch again. That is quadratic in the run's length. `commit` has a second cost: it builds every undo entry into one `Bytes` before the single `disk_.write`, which holds the old bytes in memory twice.

I'll give `writeInto` two changes. A write that falls inside an existing stretch is copied over it in place. A neighbour that only touches is joined only while the joined size stays at or under a small cap, which I'm setting at 64 KiB. Overlaps still merge. Small scattered writes still coalesce, but a long run becomes a row of non-overlapping stretches. The header comment on `written` should then say "do not overlap", not "apart from each other". I'd rather cap the joins than switch to a rope, because that keeps the map and its readers as they are. The reader and truncate paths probably need a check that adjacent stretches work there. The commit will write the journal in blocks of about 1 MiB, appending at `journalLength_`. `journalBegun_` is set before the first block, because a partial journal may now exist.

The test should first lay down 300 neighbouring writes of 800 bytes, more than the cap, so the row of stretches really forms. Random writes should follow that overlap, extend past the end with zero gaps, and land after truncations. After every step, `size` and a full read should match a model string. Finally the test should check both outcomes: a commit leaves the model on disk, and `abandon` leaves the original.